Captions written in XAML-like markup can only give Fill and Stroke as attributes today. Markup that writes them as property elements, such as `<Polygon.Fill>` holding a SolidColorBrush, LinearGradientBrush or RadialGradientBrush with GradientStop children, does not get those brushes, so gradient fills and strokes that authors commonly use are lost. The parser should accept these brushes when they are relative to the shape's box. It should keep each gradient's points, stops and opacity. A shape whose brush does not parse, or that uses absolute mapping or a non-Pad spread, should be skipped the way a bad attribute already is.

Today the parser reads a shape's paint only from its Fill and Stroke attributes and skips child elements it does not know. So `<Ellipse.Fill><SolidColorBrush Color='Red'/></Ellipse.Fill>` is probably ignored and the shape comes out unfilled, and a gradient has nowhere to live. MarkupShape has only a QColor for fill and stroke. I need a way to carry a gradient alongside those colours.

I'll add an optional gradient per side. Fill and stroke then hold the first stop's colour, so code that only asks whether a shape is filled or stroked keeps working unchanged. I could replace the colour with a QBrush instead. But that would force every reader of fill and stroke to change, and it would tie the parsed model to absolute coordinates when WPF brushes are relative to the bounding box by default. So I keep the points in the unit box and let the painter map them. Only RelativeToBoundingBox and Pad are accepted. Anything else leaves the shape out rather than drawing it wrongly, which matches how a bad attribute is treated.

The edge cases need to be pinned down:
- A property element holds exactly one brush. Two brushes, or an empty element, is a failure.
- An unknown brush such as ImageBrush fails.
- A bad Color, a non-numeric Offset, a single-number point like StartPoint='0', or a negative RadiusX fails.
- Offsets outside 0..1 are clamped to the nearest end.
- Stops are ordered by offset, not by document order.
- Stops may sit directly under the brush or wrapped in GradientStops/GradientStopCollection, so I walk the whole subtree.
- Opacity is clamped and multiplied into each stop's alpha, and into a solid colour's alpha.
- A gradient with no stops paints nothing: the colour becomes transparent and no gradient is kept.
- A property element for another type, like `<Ellipse.Stroke>` under a Rectangle, is not this shape's and is ignored.
- A Line has no fill, so `<Line.Fill>` is dropped.
- A property element overrides the attribute of the same name.

Attribute values go through the same decoder as elsewhere, so `&#x23;` decoding works inside brushes too.

Beyond the parser, the header needs the new struct and documentation of the accepted forms. The renderer must build a QLinearGradient or QRadialGradient over the shape's box, with the radial unit circle stretched to RadiusX/RadiusY and the focal point placed at GradientOrigin. The reference renderer in the tests needs a matching brush and SVG paint server, so images can be compared. I still need to check that the painter computes each shape's box the way the header describes: a polygon's points, an ellipse or rectangle within its stroke, a line's ends.

For tests, I'll extend the bad-shape list with each failure case: an unparsable colour or offset, Absolute, Reflect, a one-number point, a negative radius, ImageBrush, two brushes, and an empty element. Each should leave only the surrounding good shapes. A positive test should check:
- A half-opacity solid brush gives alpha 128 and no gradient.
- A linear stroke's start and end, and its stops sorted and clamped with opacity folded in. That means (0, red@128), (0.5, green@64), (1, blue@128), with stroke equal to the first stop.
- A radial fill's centre, origin and radii, with fill white from its single stop.
- A LinearGradientBrush without stops overrides Fill='Red' with transparent, and a foreign Ellipse.Stroke leaves the rectangle's stroke invalid.
- A line keeps its Stroke attribute and gains no fill gradient.